Opening the records of a day with a very large index file is a problem. The whole file is read into memory and copied again while it is parsed, so a runaway index can exhaust memory, and asking the window to stop has no effect until parsing finishes. Index files that were set aside at exit (the numbered `-N` copies of a day's index) are ignored, so their recognitions never appear. Reading should stay within a fixed memory bound and respond to a stop request while it runs. It should include the day's set-aside index files, and it should tell the user when part of the day was left unread.

Today `ReadRecordsDay` checks that the day's own index exists and reads it whole with `ReadWholeHostFile` into one `GbkBytes`. `CsvRecords` then turns that text into a vector of records, each a vector of `GbkBytes` fields, and `RecordsFromIndex` moves seven of those fields into a `DayRecord` made of seven separate strings. The file is therefore held up to three times over, with no limit on its size, on the number of fields or on the length of a field. The stop callback is not consulted at all while the index is read. The states list is built with `std::find` over what has been collected so far, which is a scan of the distinct states for every row. Numbered `index_YYYYMMDD-N.csv` files are never looked at.

I want to parse while reading rather than after. I'll turn the CSV parser into a reader that pulls pieces from a callback and yields one record at a time into a reused field vector. It keeps the current quoting rules, and it still drops a last record that has no line end. It keeps at most `kMostIndexFields` fields of at most `kMostIndexFieldBytes` bytes. Overlong bytes are counted but dropped, so one giant field can't grow memory. The stop is asked before each record and before each piece, so a stop takes effect quickly. `RecordsFromIndex` keeps its role for tests and fuzzing by feeding the whole text as a single piece. It gains a stop parameter.

For files, I'll read 64 KiB pieces against a byte budget of `kMostIndexBytes` shared across all of the day's files. When the budget runs out, I'll try to read one more byte. Only if that succeeds do I set the "rest left out" flag, so a file that exactly fits doesn't show a false warning. The day's files are its own index first, then the kept-at-exit ones ordered by their numeric suffix. I skip suffixes longer than nine digits or not all digits, and anything that isn't a regular file. A file that can't be opened is skipped rather than failing the whole day. Each merged kept file gets a debug-log line with its row count. Afterwards the rows are sorted newest first. The sort uses `std::is_sorted` first, because an index written in time order needs no `stable_sort` buffer. States are then collected oldest first with a set.

Storage per row matters at this scale, so `DayRecord` becomes one string plus an array of `uint16_t` end offsets, with accessor functions. Each field is clipped to `kMostIndexFieldBytes` on construction. That cap has to be small enough that seven fields fit in a `uint16_t` offset, which I need to confirm in the header. Archive-name rows are built through the same constructor.

I'll wrap the caller's stop so that once it answers yes, it is not called again. Every later check then sees the same answer, and after listing files I can return early without a second query. Everything else needs updating with this. The header needs the new constants, the `DayRows` type, the accessors and the flag on `RecordsDay`. The records window, its picture requests, the tests and the fuzz targets all switch to accessor calls. The window should also show a note when the rest was left out.

Tests should pin down several things. A record split across piece boundaries must parse, including a CR LF split across them. Fields beyond the caps must be truncated or dropped. Kept-at-exit files must merge in numeric order, ignoring malformed suffixes. The cut flag must be set only when bytes really remain past the budget. A stop asked partway through must end the read. Rows of the same time must still put the later line first.